A Connect or raw-boot run on a device leaves nothing behind once the window closes. There is no lasting account of which port and unit were reached, which firmware was loaded, the versions before and after, the result, or how long the run took. Every run that actually reaches a device should append one record to a history file, so past loads can be looked up and audited later. Runs that never find a device, and runs the user stops, should leave no record.

Today OnConnect resets m_products and m_nProduct and then chains steps through StepRunner, beginning with FindDevice. FindDevice tries the selected port and, if m_searchOthers is set, the other ports in list order. No facts about the run are gathered anywhere. I want a RunFacts struct on the session that every run starts clean. So the reset moves into a shared BeginRun, called from both OnConnect and OnRawBoot, which also stamps the workflow name and a steady_clock start time. The facts then fill in at the points where they become true. Rather than scattering fact-setting through the port search loop, I rename the search to SearchPorts and wrap it in a thin FindDevice. Only when the search succeeds does the wrapper copy the selected m_cbPorts entry and the identity as it stood before. Program marks programmed = true before it calls ProgramDevice, so a failed flash still counts as an attempt. On RESULT_OK it also saves the new identity as after.

The rule for writing a record is that the port is set: that means a device answered, and a stopped run writes nothing. In raw boot, CatchBanner sets the port on OK or on RESULT_FOREIGN_DEVICE, guarded by selected >= 0, and ProgramFromBootloader and AwaitPowerCycle mirror the Connect side. LoadCheckedImage records the firmware path. Tests should pin down the JSON field order and nulls, the location of the record file, and appends from several loaders at once that do not tear lines.